A single host can crowd everyone else out of the terminal service on port 855. It sends many unconfirmed requests, and because the oldest exchange gives way to each new one, it can push out other hosts' exchanges while their confirmations may still be arriving. A request for a port another program holds is also mishandled: the server tries the bind and just logs "Ошибка bind 98". Worse, a port freed a moment ago, such as a VPN restarting, could be taken from that program. Each host should get only a fair share of exchanges, and other programs' ports should be left alone, with clear log lines when a request is refused.

Today the terminal service accepts a request on 855, binds 855 + N for the exchange and waits up to five seconds for the confirmation. At most 64 exchanges run at once, and beyond that the oldest gives way to the newcomer. The current test for this fires 300 requests from 300 ports and then expects the real client's first round to succeed. It also expects more than 100 "Ожидание подтверждения прервано" lines. So the present design treats mass eviction as the way nobody gets locked out. The trouble is that eviction does not care whose exchange it drops. One noisy host can cut short another host's exchange that was about to be confirmed.

I am adding two rules. First, no source address may hold more than 4 exchanges. Second, the oldest exchange no longer gives way while its confirmation may still be on its way. If every slot a request could take is still waiting in that sense, the request is refused and the line from exchangeRefused is logged: "Запрос терминала №N отклонен: все места ожидают подтверждения". Simply raising the limit of 64 would only move the point where a flood starts evicting others. A per-source share is what keeps other hosts in their places. The TCP side gets the same kind of per-address limit of 16 connections, and the echo test now spreads its hundred clients over many loopback addresses to fit that limit.

For taken ports I stop relying on the bind failing. A port another program holds now is refused before any bind, with "Порт терминала №N занят другой программой, запрос отклонен". A port such a program held recently gets the same refusal. Otherwise, in the gap between a VPN closing 1194 and binding it again, we would grab it. That needs the service to remember foreign ports for some minutes, which is what the new foreign_ports piece is for. The header comment has to describe both the per-source limit and the never-bound rule.

There are edge cases to handle. A host that really does have many terminals to serve must not be starved forever. Once its oldest exchange could no longer expect a confirmation, that exchange gives way as before and the new request is served. The refusal messages must name the terminal, and they must not be confused with the erroneous-request path for terminal 0, which stays as it is.

In this test file, the taken-port test should wait for the foreign-port line instead of "Ошибка bind 98". It should still see no answer reach the hand client, and it should check the full line sequence. The burst test is rewritten: one host asks terminals 1 to 20 from 20 ports, and I wait for 16 refusal lines. Through a small helper that counts the bound UDP ports from 856 to 1854 inside the server host's namespace, I check that exactly 4 of them are held. I also check that no exchange was abandoned yet.

Then the test sleeps just over a second, presumably long enough that the oldest exchange may no longer expect a confirmation. After that a real client from the same host, asking for terminal 500, must be answered. The abandonment line for terminal 1 must appear exactly once. I match it with a trailing newline so that terminals 10 to 19 do not count. Together these checks pin down the share, the refusal while confirmations may come, and the later yielding.